The dragon-mesh benchmarks carry their own private helper that mutes standard output while the mesh loads and while the expmap and lasso-patch loops run. Other benchmark files probably need the same muting, and each one copying its own version means drift and duplicated code. I want one shared way to silence std::cout for the length of a scope, usable from any benchmark source. This file should rely on it, and what gets silenced and when should not change.

Right now this file defines a local struct, Quiet, inside its anonymous namespace. It holds a std::ostringstream sink, swaps std::cout's rdbuf to the sink's buffer in its constructor, and puts the saved buffer back in its destructor. It is used in three places: the Dragon constructor around the mesh load and seed selection, BM_ExpMap around its timing loop, and BM_LassoPatch around its loop. The comment says it silences the load, the timers and the map's lines. The only reason this file includes <sstream> is that struct.

I'm moving that RAII guard into a shared header, bench/QuietStdout.h, exposing QuietStdout, and including it here. That is better than leaving a copy in each benchmark file, which would quietly diverge. Each use becomes a QuietStdout local at the same spot, so the scopes that get muted stay the same. Once the struct is gone, <sstream> can come out of this file. The header has to include it itself, along with <iostream>, so it builds on its own. I'll keep the same swap-and-restore behaviour: the destructor must put the original buffer back even if the body returns early, as the Dragon constructor does when load fails. Nested guards also need to restore in the right order. That holds as long as each guard saves whatever buffer was current when it was built. The build setup probably needs a look so that the include path reaches the bench directory.

A check should confirm that output written inside a guard does not reach std::cout, and that after the guard goes away, or after two nested guards do, std::cout writes to its original buffer again.